When the server sends a burst of relogin requests, the client's stream close/reconnect bookkeeping gets confused. A close the client made on purpose can be reported to the owner as a lost connection. A real loss that follows can be swallowed or reported more than once. The same kind of mix-up can happen between a manual disconnect and a connect that is still under way. The wanted outcome: every close made on purpose stays silent, and every genuine loss is reported exactly once, however closes and connects overlap. Tests also need a way to see how many stream connects have started and how many requests are awaiting replies.

Today one atomic bool, isManualServerDisconnect_, marks the next disconnect as quiet. reloginToServer sets it and closes if socket_->isConnected(), then connects again. DisconnectServer sets it and closes. A demo registration sets it on connect. Every ordinary socketDidConnectToHost clears it. With several relogins in flight, one connect's callback can clear the flag before an earlier close's disconnect callback has read it, and that close is then reported as a loss. The reverse can also happen: a flag left set silences a later real drop. There is a second race: a stream can end on its own between the isConnected check and the disconnect.

I want the quiet marker tied to the stream it silences, not to a flag that anyone can reset. So I am replacing the bool with a counter, quietCloses_, and adding a helper, closeStreamQuietly. The helper runs inside socket_->performBlock, checks !isDisconnected(), and only if the stream is still up bumps the counter and disconnects. The stream reports its end once, so exactly that report is absorbed. A stream that died by itself just before reports a genuine loss.

The demo registration's expected end gets its own flag, registrationStreamUp_, because it belongs to a different stream. The cancelled-connect path in socketDidConnectToHost now closes the stream itself, quietly, instead of relying on a flag. shutdown drops its flag write, since it clears the delegate first. The disconnect callback still needs updating to consume one quietClose or the registration flag before it reports a loss.

I am also exposing streamConnectAttempts() and outstandingRequests(), the latter to match the requester's new many-in-flight model. The test should send a few thousand relogin frames. It should then check that the stream is reopened once, with one login request, and that a later real drop is reported exactly once.